The window-level save tests should give the same result whether the suite runs as root or as an ordinary user. The check that a document in a read-only folder is saved in place depends on folder permissions that root ignores. It should go, and save-level tests should cover the behaviour instead.

Today AReadOnlyFolderIsSavedInPlace in FilesWindowTest sets the CAL folder to 0555, saves through FileSave, restores 0755, and expects several things: no dialog, the bytes written, the status-bar text about overwriting directly without a temporary file, and the document marked unmodified. Under root, chmod 0555 probably does not stop the save from creating its temporary file. The save would then probably take the normal replace path, and the exact status-bar string would not match. That makes the test depend on who runs it. A GTEST_SKIP for root, like the one the old KeepsTheOwner test used for ordinary users, is one way out. But the same fallback belongs to the save code itself, so I would rather drop the window test than skip it.

Alongside this I am tidying the save tests. I am folding the owner check into KeepsTheModeTheOwnerAndTheLink, with the owner set to 12345 under root and taken from geteuid otherwise, so it runs for both kinds of user. I am also simplifying the temporaries test. I still need to check whether a save-level test already pins down the in-place path for a read-only folder. If none does, I should add one that works for both users.